If Connect is unticked and ticked again while a read is in flight on a Modbus RTU serial line, the new run can take the device's reply to the interrupted read as the answer to its own first request. RTU has no transaction id, so the first frame shown after the restart may hold another block's data. The new run should wait out any reply that may still be coming before it sends its first request, so that every block of its first frame holds its own data. TCP needs no such wait: a new connection cannot carry the old reply.

Today a stop takes effect inside a request at the engine's abort check, and the request it cuts short is not reported. On a serial line, though, the device has already received the read and will answer it whenever it answers. A start that follows at once builds a new run with a new engine, and that engine knows nothing about the old one's last exchange. It sends its first request about 500 ms after the start. A device that answers 600 ms after a read, well within a 1000 ms time-out, then puts the old reply on the wire while the new request is waiting, and the old reply matches well enough to be accepted.

Closing and clearing the port at the start of the new run does not help. Those bytes are not there yet; they are still on their way. A fixed sleep at every start would slow every restart, TCP ones included, for a case that only arises after a cut-short exchange. The engine already waits for a quiet line after a failed exchange within a run. What is missing is that this knowledge survives the end of the run. So I plan to have the worker keep what the last serial run's engine knew of its line, as a SerialProtocol::LineState, together with the port it was on. The next run on the same port hands that state to its engine, and the engine drops any late reply before its first request, just as it would after any other failure. The state is touched only on the worker thread, and runs follow one another, so it needs no lock of its own. The header comment on stopping should say that the next run waits out such a reply.

Some edge cases need care. A request that the abort stopped before it went out leaves nothing to wait for, so the next request should go out at once. A run on a different port has no reason to wait. The promise the engine makes is bounded: bytes that arrive less than twice the time-out after the cut-short request get dropped, and a stray byte before that request's response deadline must not move the quiet time earlier. The engine tests and the fuzzer also need to learn about aborts, reopened links and handing the line to a new engine.

At the worker level, the test should start a simulated device with a 600 ms reply delay and a 1000 ms time-out. It stops the worker as soon as the device's log shows the read of block 2, starts it again straight away, and waits for a frame. Then it should check several things. The working signals go true, false, true, false. The first frame equals the test frame, and no errors are reported. The request after the cut-short read is the first one of the new run, at kScreenAddress.

Timing separates the two links. On RTU, the gap between those two logged requests should be at least twice the time-out less 100 ms, with the slack allowing for how the log times each request. On TCP, the gap should stay well under that bound, because the restart there must not wait at all.